The main window finds its job store and service host through the application-wide current instances, never through being handed them. Whatever was set as current last wins, which in tests can be an empty store made after the one the test filled. Then the toolbar's request counts and the order pages show the wrong data. The window should work with exactly the store and host it is constructed with, either of which may be absent, so the app and every test control what it shows. The window tests need to construct it that way.

Today MainWindow has only a parent argument, and its pages reach the data through globals such as JobStore::current(). ContentView picks the wizard's store that way, OrderSources::jobOrders(page) reads the current store, and Workspace::showNewVersion looks the job up in it. So the window's view of the data depends on which store happens to be current when it asks, not on any store it was given. In a test that fills a store, logs requests into its request log, and then constructs the window, the window only sees that store if nothing else became current in between. TessroApp also creates the window with new MainWindow, even though m_core already holds the store and host it should use.

I'm changing the constructor to MainWindow(JobStore *store, ServiceHost *host, QWidget *parent = nullptr) and passing both down. ContentView keeps m_store for the wizard and hands store and host to MainView. OrderSources::jobOrders, saveFileCopy and Workspace::showNewVersion get overloads or parameters that take the store. I keep the old jobOrders and saveFileCopy overloads for views that don't hold the store yet, rather than converting everything at once. I'm not making store and host required references, because several tests only check layout or page state and want neither. Either may be null: jobOrders returns nothing without a store, and showNewVersion treats an unknown job as a new version to show. The app passes m_core->store() and m_core->host().

In this test file, each MainWindow construction gets explicit arguments. Cases without data pass nullptr for both. The toolbar, order-list and request-log cases pass &store. The screenshot case passes &store and host.get(), because its toolbar shows service state.

The key regression test goes in the toolbar case with the request counts. After filling the store, I construct a second JobStore later(quietStore()) before the window, then pass &store. If the window still read the most recently made store, it would see that one's empty log and the counts would fail. I add a comment saying so, so the extra store doesn't look like a leftover. Other places that call JobStore::current() still need a look to decide whether they should take the store too.